At fractional display scales, skin pictures stored as 8-bit palette BMPs come out dithered and grainy when they are scaled down. They should average as smoothly as 24-bit pictures do, so palette skins look as clean as the others at 125% or 150%.

In ToPictureScale, when the ratio is not whole, the picture is shrunk with Qt::SmoothTransformation in whatever format it arrives in. Only afterwards is the result converted to kPictureFormat, and only when the source was Format_Indexed8 or already kPictureFormat. For an indexed picture, the scaling runs on palette indices. The mixed colours it produces get pushed back onto the palette with dithering, so the later conversion only preserves the noise. The fix is to convert an Indexed8 picture to kPictureFormat before scaling, so averaging works on real colours. Converting after scaling, as now, cannot recover what dithering lost. With the early conversion, the conversion after scaling can go. I still need to check that a smooth scale of a kPictureFormat image returns kPictureFormat, because later code probably relies on that. The dots-per-metre values are still copied from the picture, and converting it first should keep them, which I should also confirm.

The tests need a palette case. Detailed should draw at most 256 colours when the file is palette-based, and the BMP should be written with 8 bits through EncodeBmp's bits argument. That case should run at 1.25 with 2x files and at 1.5 with only 1x files. Both paths then check that the averaged result matches the reference built from the true colours.